The server-state cache keeps whatever the server announces. Every new channel, user or file record is added, and every key of an event is written into its record. The own account and the server's properties work the same way. A misbehaving or hostile server can therefore make the cache grow without end. I want configurable upper bounds, set well above what real servers send. They should cover the number of channel, user and file records, and the keys of any one record. Past a bound the cache drops only the new records or keys, keeps the existing ones current, and reports this once per kind through the diagnostics handler.

Today the two write overloads in this file, one for a ParamMap and one for a LineView, call record.set or record.set_raw for every field of the event. Neither returns anything. add_or_merge merges into an existing record, or pushes a new record whenever the event carries the id key. append pushes a new record unconditionally. Nothing here counts records or keys, so both the list and each record grow with whatever arrives. That lack of a bound is the whole problem.

My approach is to pass the bounds in and report back what was kept. add_or_merge takes most_records and most_keys. It refuses a new record once size() is at or above most_records. A merge into a record that already exists still goes through, so records the cache already keeps stay current. append gets the same record bound. merge_found only needs most_keys, since it never adds a record. Each of these returns a small Kept value with two flags: record, and keys. I put the telling in the caller, ServerState, so it can emit the diagnostic once per kind. A RecordList knows nothing about the handler or about which list it is. I also considered evicting old records or failing the event. I rejected both: eviction destroys state the client relies on, and failing turns a memory bound into a protocol error.

The key bound has to live inside write, because only write sees the keys one by one. write now returns whether every key went in. A new key is skipped once the record holds most_keys keys. A key the record already contains is still written, so values keep updating on a full record. I also fold in the result of set and set_raw. The header says a record may also refuse a key that the full key table has no id for, and that loss should be reported too. To avoid a contains() lookup per field in the common case, I compute up front whether record.size() plus the event's field count fits within most. If it does, every key can go in unchecked. This estimate is conservative: duplicate or already-present keys only make the real count smaller.

The existing-record path repeats the same change call in add_or_merge and merge_found. I am factoring it into merge_at, which captures the write result through the lambda. In the new-record paths the reserve call now clamps the field count with std::min(fields, most_keys). A huge event then cannot make us reserve room we will never fill. The byte bound stays as room_for gives it.

Several other places must follow. The header declarations and the explicit template instantiations at the bottom of this file need the new signatures. Every caller in ServerState has to pass its cache limits and hand the Kept result to its telling logic. The own account and the server's properties are plain ParamMaps, so they need a separate bounded merge there. I should also check whether size() counts live records or raw slots including emptied ones. It is probably the live count, but the record bound depends on it.

Tests should pin down several behaviours. A list at most_records rejects a new id and reports record = false, yet still merges into an existing id. A record at most_keys drops new keys with keys = false but updates values of keys it has. An event that exactly fills the bound takes every key. The clamp on reserve must not lose any fields. On the ServerState side, the diagnostic appears only once per kind no matter how many events overflow.